When the region being searched runs to the very end of the sample, the length search also looks at the best loops that end there, but that extra search is not counted against the number of starts. The search therefore does one start's worth of work more than the budget and the user's start count allow. That extra search should count as one of the starts, while a region that does not reach the end keeps its current number of starts.

Today PromisingLengths works out `starts` as the smaller of `Options.Starts` and the larger of `affordable` and `kFewestStarts / Share`. It clamps that to between 1 and `room + 1` and runs one length search per start. Then, if `Part.To` equals the wave's size, it runs one more BestLoopStarts from `Part.To` using `perStart` options with `Count` set to `kEndLengths`. That last search probably costs about as much as a per-start search, but nothing accounts for it, so a part at the end of the sample overshoots both `kStartWorkBudget / Share` and the user's `Options.Starts`.

I'll compute the "reaches the end" condition once, before the budget, and reuse it for the later check. When it holds, I subtract one from the start count before clamping. Putting the subtraction inside the clamp, and not just taking it off `affordable`, means it also applies when `Options.Starts` is the limit, so the user's number becomes the total including the end search. The clamp floor of 1 still guarantees at least one ordinary start, even when the count would drop to zero. A part that doesn't reach the end is unaffected. A test should pin down three things: for a part ending at the wave's end with a given `Options.Starts`, one fewer start search runs alongside the end search; the count is unchanged for an interior part; and a requested count of 1 still yields one start.